The ADIF export rebuilds the same station and operator tags for every contact, and it carries the contact's age around as text even though it is only ever a whole number. Exporting should do that fixed part once, treat the age as a number, and produce exactly the same output as today.

Right now AdifWriter keeps the trimmed, upper-cased own call in ownCall_ along with a hasStation_ flag. For every record, appendRecord calls appendTag twice with that unchanged call. The separator after Operator depends on whether v.age is empty. adifAge already parses the stored age into an int and then turns it back into a QString, so the string step is wasted. I'll make AdifValues::age an int, with -1 meaning "no valid age." I'll also build the Station_Callsign and Operator tags once in the constructor into a stationTags_ byte array, and append that array to each record.

The separator needs care. The Operator tag is written without its trailing separator, so a single space has to be inserted before Age, but only when the station tags are present. The Age length prefix is 1, 2 or 3 digits for values 0 to 120, and it must agree with what appendNumber writes. An age of 0 must still be written, which is why the test is >= 0 and not truthiness. The existing test should compare ages as ints, keep checking the exact text, and cover a value of 0 and a missing own call.